Every file-based fuzz harness (y3d, wav, text table, ini, pack) carries its own copy of the same code: make a private temp folder, move into it, clean up at exit, and write the input to a named file. Fold this into one shared place so the harnesses stay consistent and new ones stay short.

In the y3d harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_y3d_XXXXXX" and chdirs into it, because LoadModel opens files by name from the working folder. It aborts if either step fails and registers an atexit hook that removes FUZZ.Y3D and then the folder. Each input is written to FUZZ.Y3D with fopen and fwrite, aborting on failure and skipping fwrite when size is zero. The wav, text table, ini and pack harnesses repeat this nearly line for line, with only the folder tag, the file names and, in pack, the slice of the input written changing. The ini hook also removes debug.txt, so the shared cleanup probably has to remove every file left in the folder, not one fixed name.

I am moving this into two helpers, EnterScratchFolder(tag) and WriteScratchFile(name, data, size). Y3d passes "y3d" and then writes FUZZ.Y3D. The helpers must keep the current behaviour: abort on any failure, and accept a zero-length input so it still yields an empty file. A test should check that each harness still loads its file from a fresh folder and that the folder is gone after exit.